The encoder's per-CPU kernel table has no inverse quantisation and no quick way to find which of a block's 64 levels are non-zero. Reconstruction has to redo the decoder's H.263 dequantisation one coefficient at a time, and scanning blocks for non-zero positions costs a loop per block. Both should be available as scalar and SSE2 kernels in the table. Their results must match the decoder exactly, including the clamp at the level limits and leaving the DC alone when asked. The SSE2 forward DCT should also get cheaper without changing its output.

The table today holds fdct, sad16, sad8, quant and diff8, each with a scalar version and, when SSE2 is built in, a vector one. The SSE2 fdct runs vertical_pass twice with a transpose in between. For every output row it multiplies all eight inputs against the basis through the PairTable. Nothing in the table reconstructs levels, so the encoder has to call the decoder's mpeg4::dequant per coefficient. Finding non-zero positions is also left to ad hoc loops.

I'm adding two kernel types to the header, each with a comment on its contract. The inverse quantiser takes a level block, qp and a start position `from` (0 or 1), leaves out[0] untouched when from is 1, and expects levels within -2047..2047. The mask function returns bit i set when level[i] is non-zero. The scalar dequant is simply mpeg4::dequant on each non-zero level from `from` on, with 0 for zero levels, so the decoder's own rule stays the reference. The scalar mask is a shift-and-or loop.

For SSE2 dequant I use 2·qp·|level| plus the odd step: qp when qp is odd, qp − 1 when even, with the sign of the level. That is the H.263 rule, and I believe it matches what mpeg4::dequant does. The test against the scalar path is what proves it. The product can exceed 16 bits: 2047 times 2·qp is far past 32767. SSE2 has no 32-bit lane multiply, so I build the 32-bit product by interleaving _mm_mullo_epi16 and _mm_mulhi_epi16. I add the sign-extended ±h, pack with signed saturation, and then clamp to -2048..2047. Both limits lie inside the 16-bit range, so saturating first and clamping second gives the same result as clamping the 32-bit value directly. A zero level yields 0 for both the product and the step, so it needs no special case. For from = 1 I save out[0] up front, process all 64 lanes, and put it back. That is cheaper than a partial first vector.

The SSE2 mask compares each vector with zero and packs two compare results to bytes. The saturating pack keeps the all-ones lanes as 0xFF. _mm_movemask_epi8 then gives 16 bits per 16 levels, placed at bit i. Those bits mark the zeros, so the result is inverted at the end.

For the fdct I rely on each basis row being even or odd about its middle. Each row then needs only four products of in[y] ± in[7 − y]: the sums feed the even rows and the differences feed the odd rows. Only the first two pairs of each PairTable row are used. The integer sums are unchanged, so the output is bit-identical. The 16-bit adds cannot overflow for inputs within -255..255, because the first pass leaves at most 5771 in magnitude. I could just assume the symmetry, since kDct clearly has it. Instead I check it once into a static and keep the existing two-pass path as the fallback, so a change to the table cannot silently corrupt the transform.

Both init functions must register the new kernels. The randomized test compares the scalar and SSE2 levels on quantiser-like levels, with zeros mixed in and some blocks filled entirely with ±2047 to hit the clamp. It alternates from between 0 and 1 and checks that out[0] keeps a sentinel when from is 1. It checks that the masks agree and that each mask bit matches level[i] != 0. The existing fdct comparison should keep passing, which shows the folded pass is exact. Benchmarks for both kernels at each level let me confirm the vector versions are worth having.